The teacher and class pick menus in the course dialog show terse captions like "[ 4.0 ]-[10.0 ]-[16.0 ]  5a". Users can't tell what the three numbers mean. Hovering an entry should show a plain-language explanation: hours in this subject, hours in other subjects, and hours still open until the target.

The menu data model carries caption, enabled, checked, tag and command for each entry, and the fach code fills the teacher and class menus from KursPopZeile. The GUI side builds a QAction per ordinary entry, and a QToolButton per entry when the menu is split into columns. So an explanation has to travel through the data model as an optional Windows-1252 string on each entry. The fach code fills it from a matching KursPopHinweis on teacher and class. Both GUI paths then have to honour it, or column menus would silently lose the tooltip.

QMenu hides action tooltips by default, so in the action path I call setToolTipsVisible only when an entry actually has a hint. That keeps other menus unchanged, and an empty string means no tooltip at all. Tool buttons show tooltips on their own, so they only need setToolTip. Both go through QtText for the encoding. A test should pin down the exact hint text for a class entry and for KursPopHinweis on a teacher, including the umlaut.